The benchmark suite compares Zetra's packer against zlib, and it should always compare against Vespera's pack routines as well. Today those Vespera benchmarks compile and register only when a special build macro is defined, so the default build silently leaves them out. I want the Vespera pack and unpack benchmarks to build and run every time, so the comparison is never skipped by accident.

Right now the include of "firmware/pack/Pack.h", the VesperaPackBuffer and VesperaUnpackBuffer functions, and their BENCHMARK registrations with Inputs all sit inside ZETRA_BENCH_WITH_VESPERA guards. If that macro isn't defined, the binary only runs ZetraPack, ZetraUpack (the name looks like a typo for unpack, but I'll leave it alone), ZlibCompress and ZlibUncompress, and nothing reports that Vespera was left out. The simplest fix is to drop all three guards so the code is always compiled. I'd rather do that than make the macro default to on, because keeping an optional path means the Vespera code keeps going stale in builds that don't define it. With the guard gone, the Vespera header becomes an ordinary include, so I'll sort it with "zetra/core/Packer.h" in alphabetical order.

The build setup has to change too. The benchmark target probably needs to link the Vespera pack library unconditionally, and whatever defines ZETRA_BENCH_WITH_VESPERA should be removed, which I still need to check. There's no real test to add here. The check is that a default build of the benchmark compiles and links, and that listing its benchmarks shows both Vespera entries for every input that Inputs registers.